Clicks that should open the in-app browser or leave the app get lost or misreported. If the host already shows a screen of its own, a browser click still reports "present" and then dismisses at once, with no browser. The same happens when the click ends at an address the browser won't open. If the host lets go of the banner inside "present" or "will leave", the browser never appears and the outside address never opens. A tap should lead where the user tapped, with reports only for what really happens.

Today, for action types 2 and 3, `adClickRequestFinishedWithUrlNewAdActionType` calls `performAdClickNotification` and sets `screenAnnounced_` right away. It then posts to the next turn a lambda that locks the weak banner and calls `showEmbedWebViewWithUrl`. If the lock fails, nothing happens. If showing fails, the lambda sends `adScreenWillDismiss` and `adScreenDidDismiss`. `mayPresentBrowserWithUrl` refuses anything that is not a web address, and it also refuses whenever the root view controller has anything presented. The result is that a host showing its own modal screen, or a click that redirects to a file address, gets "present" followed by "will dismiss" and "did dismiss" with no browser in between.

The leave-the-app path has a similar weakness. After `performAppWillLeaveNotification`, the outside open goes through `performExternalCallWithUrl`. That call sits in a lambda that needs the banner alive, and the post is tied to `this`. A host that drops the banner inside "will leave" therefore loses the user's tap. The banner is only kept alive to the end of the turn, and the open comes a turn later.

For the browser, I move the announcement into the posted lambda. The lambda first takes a strong reference and checks `mayPresentBrowserWithUrl`. If the check fails, it sends no report at all: it clears `touchedDownOnAd_` and restarts the refresh timer when `refreshInterval_` is not -1, which matches what `adClickRequestFailed` does. If the check passes, it sets `screenAnnounced_`, sends the click notification, and shows the browser while still holding the banner. So even if the host lets go inside "present", the browser still comes. The dismiss pair stays only as a fallback, for when `showEmbedWebViewWithUrl` fails after all, for example because the host changed what is on screen inside "present".

The "no screen up" rule is too strict. A screen of the host's own is a fine place to put the browser, and the click should lead there. The real conflict is an ad's own screen: our browser, or the interstitial. There the user is already inside another ad, and two such screens would not close in order. I am adding a `presenter()` that walks the presented chain from the root to the top. It returns null if it meets a navigation controller whose top is an `NBEmbeddedWebViewController`, or an `NBAdInterstitialPrivate`. Otherwise it returns the topmost controller. `mayPresentBrowserWithUrl` then becomes "a web address, and a presenter exists", and `showEmbedWebViewWithUrl` presents from `presenter()` instead of the root. The interstitial check needs its private header included. The header comment on `mayPresentBrowserWithUrl` still says "no screen up", and that comment probably wants updating.

For leaving the app, I turn the opener into a static `openOutside` that does not touch the banner. The posted lambda always calls it, and clears `touchedDownOnAd_` only if the banner is still alive. I also stop passing `this` as the post's owner, so the open is not dropped along with the banner. The header declarations change to match.

The existing test expectations have to move. The click table's "no room for the browser" row becomes a screen already up, with the browser going over it: only "present", and a browser shown. The hostile-input row for a redirect to a file in the browser now expects no callbacks at all, only the "not opening … in the browser" log. The event-order tests should pin down three things: a click answered while the host's screen is up leads to the landing page, a banner released inside "present" still leaves a browser on the top screen, and a banner released inside "will leave" still opens the outside address.